The welded scene surface comes back as a bare mesh, so it stays open wherever the surface runs off the grid's box. Nothing downstream can close it the way volume surfaces are closed. Callers need the welded scene to carry what is required to cap it across the box's faces, edges and corners, wound outward.

Today weldSceneSurface returns the IndexedMesh taken from the joined slab parts. The only link between a grid edge and its welded vertex that survives the sweep is the firstPlane and lastPlane entries, which the slabs need to stitch to each other. Once joined, the caller cannot tell which vertices lie on the box's outer faces. The old cap step worked on the finished mesh and had to rediscover the rim by itself. The volume path already does this differently: its VolumeWeld hands out a WeldedPart through take(). So I have weldSceneSurface return the WeldedPart from joined.take(), with a faceEdges list beside the mesh. That reuses the volume's close-and-merge instead of keeping a second, mesh-only capper.

Inside SlabExtractor I record an edge in faceEdges when either of the two axes across it sits at 0 or points_ − 1. The key is (z·points + y)·points + x, times 3, plus the axis, so the grid's corners are numbered as a volume with x fastest, the same way the scene caps key them. Edges along box edges and corners meet both conditions, and each must still be recorded only once. Callers that compared the whole mesh now use .mesh. Tests should check that the mesh still equals the soup welded by edge keys for every thread count. They should also check that the capped scene is closed, consistently wound and outward, with positive volume.